Two statements in the drop test of tst_FilesDnd are awkwardly laid out. The line that sets the unit-files payload wraps badly. The progress-dialog check buries a long conditional file-name choice inside the QCOMPARE call, which makes it hard to read. The test should read cleanly and match the project's formatting, and its behaviour and the values it checks should not change.

In tst_FilesDnd::drop, the non-local sources other than "remote url" get their payload through data->setData with kUnitFilesType. The payload is built from the application pid plus one, a newline, and a path under /flash/ named from the tag. The call is currently split so that the second argument runs long past the first. Later, after the drop, the test checks that the progress dialog's label names the dragged file: "l.txt" for the local source and "a.txt" otherwise. That check is written as one QCOMPARE, with the ternary nested in a QLatin1String inside contains(), and the expected value `copied` is left dangling on its own line.

I am rewrapping the setData call so the concatenated payload continues under the second argument; the bytes it builds stay exactly the same. For the label check, I am pulling the file name into a named const QLatin1String, `dragged`, so the QCOMPARE fits on one line and says what it checks. The semantics do not change. The ternary still picks "l.txt" only when source equals "local", and the comparison is still against `copied`. The test should pass exactly as before.